Browsing a device or axis list with its drop-down open switches devices and axes on every row the pointer or the arrow keys pass over. Each pass tears down and sets up the input, and settings can save a row that was only looked at. Only the row the list closes on should count as a choice. A change made while the list is closed (arrow keys, wheel, a letter) should still act at once, and so should the program's own selections. Separately, the live input line on the curve should stand on the same column as the curve's markers.

Today `mainWindowProcedure` drops every list notice except `CBN_SELCHANGE` and hands that one to `runCommand`. A combo box sends `CBN_SELCHANGE` each time the highlight moves inside an open drop-down, so the device or axis is switched row by row while the user is still looking. The open-list state is what separates browsing from choosing, so I will test for it. A `CBN_SELCHANGE` counts only when `CB_GETDROPPEDSTATE` reports the list closed, or when `app.selectingRow` marks the change as the program's own through `selectRow`.

Once the list closes, the choice has to be taken from one of the closing notices, and I do not want to depend on the order of `CBN_CLOSEUP`, `CBN_SELENDOK` and `CBN_SELENDCANCEL`. I could track a "browsing" flag between dropdown and closeup, but that breaks if the notices come in an unexpected order. Instead, any closing notice counts if the row now shown differs from the row in use. For the axis list the row in use is `app.axisIndex`. For the device list it is the index of `app.activeDevice` in `app.devices`, so I need a small shared lookup (`activeDeviceRow`). Repeated closing notices then do no harm, because once the first one has switched, the shown row equals the row in use. Closing on the row already in use does nothing.

The same gap affects saving. It currently reads `CB_GETCURSEL`, which may be a row the user is only browsing. It should save the device and axis in use, and nothing while a list shows no row. The drop-down test in the message loop also needs to be shared, because I expect the controller comeback look to wait while a list is open, so that a refresh does not rebuild the list under the user. That is probably where it is wanted, and it needs a check. For the input line, `paintInputLine` computes its own `width * percent / 100`. It should use `curveColumn` with `editorScale(app.dpi)`, which the comment says is what places the markers, so the two agree.

Tests should pin down four things. Moving the highlight in an open list switches nothing. Closing on a new row switches once. Closing on the row in use does nothing. A keyboard change while the list is closed, or a program `selectRow`, acts at once. A comeback timer tick while the device list is dropped down should produce no activity.